This file, and others in the project, no longer match the project's formatter output. Trailing comments sit at uneven columns, and the closing namespace comment uses a different spacing from the rest. Some calls and signatures are wrapped although they would fit on one line, and others run past the column limit. Lambdas passed to algorithms are broken in different ways from place to place. I want the code brought exactly into line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes.

Nothing here is a behavioural fault. The reading and input-merging code works, but its layout has drifted from what the formatter produces. In the `reading` struct, the trailing comments on `objects_at`, `read_already` and `entries` sit one column further right than the formatter aligns them. The namespace close is written `}  // namespace` with two spaces, while the formatter wants three before a trailing comment. `take_elf`'s signature is split over two lines even though it fits within the column limit. In `check_named`, the line that computes `unnamed` runs past that limit.

The cause is almost certainly hand-editing without running the formatter afterwards. The sibling files tell the same story: the disk geometry table, the `console_bus` comments, the `put_chain` declaration and the listing-entry comments drift in the same ways. So the fix is to run the project's formatter over the tree and accept its output as it stands. I will not pick the results I like, because anything I adjust by hand would be undone by the next format run. That is also why I don't "fix" the lambda layout to one consistent style myself. In `read_files`, the `from` lambda and the cleared-region transform end up with their bodies on separate lines. The `find_if` that looks for a second entry point instead collapses its lambda onto one continuation line. That looks inconsistent, but it is simply how the formatter weighs the line lengths, and fighting it would defeat the point.

The edge cases are about keeping semantics intact. The lambdas' captures and bodies must not change: `piece{each, &path}` and `piece{each, &r.paths[k]}` still take addresses of the same strings. The `find_if` predicate must still compare against `r.entries.front().address`. The `two_entries` outcome built from it must keep the same fields. Joining the `take_elf` parameter list must not reorder or drop anything. The `unnamed` condition must keep its three conjuncts in the same order, so the short-circuit on `!in->kept.empty()` still protects `in->kept.front()`. Because only whitespace and line breaks move, none of this should shift, but I will read the result with that in mind.

Beyond this file, the same pass touches every source and header that drifted: the geometry table gets packed into rows, the nested ternary in `escaped` gets aligned, grouped `case` labels are split one per line, and the one-line `upper` body is collapsed. Probably a format-check step, in CI or in a hook, should enforce the style from now on so this doesn't recur. Whether one already exists needs a look.

For testing, the existing suite should pass unchanged, since no logic moves. The real check is that running the formatter again over the tree yields no further edits, proving the output is a fixed point. A build with warnings enabled, and ideally a comparison of the object code before and after, would confirm that nothing but layout moved.